The screenshot tool renders many views of the application, but two important widgets never appear among its pictures. One is the kv string grid, which draws sorting, multi-row selection and the current-row frame. The other is the Reportloom report generator frame when it holds real records. Because neither is pictured, a reviewer cannot see at a glance how selection, sort markers or a filtered record list look, and regressions in how they draw go unnoticed. I want the tool to produce a picture of each, built from fixed sample data so the output is repeatable.

Today the screenshot program builds a fixed list in views(). Each entry pairs a name with a function that takes the main window and returns a grabbed pixmap. Every existing view reaches its widget through TMainWindow: a frame from a plug-in, or a dialog opened by clicking a named button. The string grid is not a top-level view anywhere. The Reportloom frame shows nothing of interest without records loaded. Neither is pictured, so reviewers never see how the grid draws selection, its sort column or the current-row frame.

For the grid I can skip the main window completely. A standalone TkvStringGrid sized 520 by 200 is enough. I give it four columns with a heading row, then eight data rows with alternating device descriptions and a mix of PASS and FAIL results. Calling addDispLst for each row and then setSelLstSize keeps the display and selection lists in step with the row count. I think the grid depends on that before selectRow is safe, but I still need to check it. Setting sortCol to 1, selecting rows 2, 3 and 6, and making row 3 current gives one picture that shows the sort, the multi-selection and the current-row frame together. A grid test will build a similar 8 by 4 grid at the same size with the same selection, so the picture and the usability check stay close to each other.

For Reportloom, driving the frame through the main window would mean going through plug-in loading and file dialogs. It is simpler to construct TReportloomFrame directly with zeroed host info and host path structs, then call replaceRecords with records read from a fixture. The fixture is a raw array of TEST_REC in rec-3.bin. I size the vector by dividing the byte count by sizeof(TEST_REC) and copy only whole records, so trailing bytes cannot overrun the buffer. The KVI record count comes from that same vector size. After loading, clicking header 3 sorts by date, and typing "p100" into EditSearch filters the list, so the picture shows the view a user actually works in.

The fixtures have to be where the relative path expects them. I extend the copy in main so that the Reportloom fixture directory, two levels above the main fixtures, is copied into ReportloomFixtures inside the temporary work directory. If that copy fails, the program stops with the same error message as the other copies. I assume the program runs with the work directory as its current directory, because the existing views already rely on relative data paths; that is worth confirming. If the file still fails to open, readAll returns an empty array and the frame gets no records. The picture would then be blank rather than crash, which is acceptable for a screenshot tool.

The new headers are the grid, the Reportloom frame and cstring for memcpy. The frame's own source probably needs QHeaderView for the header-click path, and that belongs to its file. Both lambdas ignore the TMainWindow argument, because neither widget needs it.

On testing, the pictures themselves are for human review. The grid's drawing deserves an automated check as well. A test should build the same sample grid, sorted on column 1 with the three rows selected and the columns grown to fit their headers, and assert that the usability checks report no problems, such as clipped headers or illegible selection.